The end-to-end test files each keep their own copy of small helpers. Several define the same file-reading function, and some build the same ffprobe duration command by hand when they need the raw text rather than a number. This duplication makes the suites drift apart and makes them tedious to change. The common movie facts should live in one shared test header that every suite uses.

The shared movie-facts header already offers Quote, FrameNumbers and a VideoDuration that runs ffprobe and parses the output with strtod. Other test files still define their own ReadBytes. The convert tests spell out the same ffprobe stream-duration command three times, because they need the raw string: they assert it is non-empty before they call stod. VideoDuration cannot serve them. It turns "no video stream" into 0, so the test can no longer tell a missing stream apart from a zero duration.

I plan to split the helper into two. VideoDurationText returns ffprobe's text, which is empty when there is no stream. VideoDuration then becomes strtod over that text, so its behaviour stays the same, including returning 0 when nothing is found. ReadBytes moves into the header and needs fstream and iterator, and the header comment widens to cover reading files whole. The callers drop their local copies and pull the helpers in with using declarations or a using directive. Some callers probably include clirun.h, and I still need to check that it brings this header in. The existing tests already cover these paths: the non-empty assertion followed by the duration tolerance checks, and the byte-size checks on decoded frames.